Classifying variant lists over a short region, such as 3307-4262 in the window benchmark, is slow. In that case thousands of haplogroups can tie as best, and many of them share none of the sample's variants, so each reports the whole list as private. Building one variant list's entries then takes milliseconds. I want the private-variant entries to come out exactly as they do now, only much faster when many tied haplogroups keep every variant.

Right now, privateVariants handles every best haplogroup the same way. It builds a QSet from the haplogroup's profile and works out whether the profile holds the 5899 marker or insertion. It then filters sampleVariants, and when anything is left it calls haplogroupEntry on sortByPosition(remaining). When the profile is empty, or holds none of the sample's variants, remaining is the full sample list in its original order. So the same sort runs again for every one of the thousands of tied haplogroups, and that repeated sort is where the milliseconds go.

My plan is to skip the set and the filter when the profile is empty. Whenever remaining ends up as long as sampleVariants, I sort once, join the result with ", " and cache it. Each such haplogroup then gets its name, a colon and that cached text. The condition has to stay exact. The 5899 exception can shorten remaining, so the size check only takes the shortcut when nothing was dropped. An empty sample list must still give no entry, as before.

I am writing the entry text by hand rather than through haplogroupEntry. That is only correct if haplogroupEntry joins with the same separator and prefix, so I still need to check it. The benchmark cannot settle this. It runs the classification on its own, keeps a digest of the rows, and then fails unless the window's table rows have the same digest. That is what a test should hold fixed: identical rows, with a faster run.